The batch curve export currently writes only raw byte-based values for a chart window. Curves that are bound to CAN database signals should export the same physical values the window shows. Today a headless export of a saved document disagrees with what users see on screen, so its output cannot be trusted for scripted analysis.

Right now runCurveBatch loads the document and finds the named Y-t or Y-x window. It then calls exportCurveValues with only the window record and the frame store, so every curve is computed from frame bytes. The interactive side can now bind a curve to a database signal. The document keeps its databases and those bindings in its extensions, and the batch path never reads them, which is where the mismatch comes from. I will pull them out with takeDocumentSignals into a local database set, the signal curves and a filter list, the same way the session's apply does. From these I build per-window value and x-value signal sets with windowSignals and pass them to the extended exportCurveValues. The filter list isn't needed here, but the call fills it, so it is a throwaway.

An extension that can't be read shouldn't abort the export. I print each returned reason to stderr as a warning and carry on, and the affected curves probably fall back to bytes. Documents without signal extensions should export exactly as before, and a test should pin that down. A second test should check that a curve bound to a signal exports physical values that match the window's display, for both the Y and the X axis of a Y-x window.